Importing a GPX file today fails with developer-facing messages such as "TqtnRlvData.LoadFromGpx: missing element \"trkseg\"" or "invalid elevation ... in track point 0". These give no file name, count points from 0, and use raw XML terms. Files that riders actually bring also cause trouble: a route-only file, a folder or empty file, a truncated download, a file with several tracks, or an empty first track. Errors should name the file and say plainly what is wrong and where, with points counted from 1. When a file holds several tracks, the rider should learn which track was read and which were left out.

Right now LoadFromGpx throws through GpxError, which puts "TqtnRlvData.LoadFromGpx: " in front of the reason. RequireChild reports "missing element \"x\"" and adds "in track point N" with a 0-based index. RequireNumber reports a bad number the same way. The function returns void. It reads the first trk and its trkseg and fails when either is missing, so an empty first track, or a file holding only an rte, ends in an error that means nothing to a rider. A parse failure just passes on pugixml's description and offset.

I want the error texts written for the rider. Each one starts with the file's name, taken from filename(), or the whole path when that name is empty. Then comes what is wrong, with the XML name in brackets, for example "point 2 has no time (<time>); every point needs a time and an elevation". Points count from 1. When the track read is not the file's first, the text says "point 2 of track 2". I also want separate messages for a root that is not gpx, a file that has an rte but no trk, a trk with no trkpt, and a track with only one point.

I choose the first track that has points, and I skip empty tracks and empty segments, instead of merging all the tracks. Tracks are often separate rides, and joining them would make false jumps in time and distance. Still, dropping tracks without a word is bad, so LoadFromGpx will return a TqtnGpxImport. It holds the track number, the track name, and a LeftOut list giving the number, name and point count of each later track that has points. The header comment has to change to match, and any callers that expect void probably need a look. They should still compile, but they might want to show what was left out.

Files that cannot be read should fail before parsing starts. I will open the file with O_NONBLOCK so a pipe cannot block, then fstat it and reject anything that is not a regular file. The messages are "this is a folder, not a GPX file" and "the file is empty; not a GPX file", plus clear texts for a missing file and for errno failures. A truncated file should say "the file ends early; it may have been cut off" and also give the XML error and its byte offset. Namespace prefixes such as g10: and x: already go through LocalName and FirstChild, and the tests should pin that down for both GPX 1.0 and 1.1. Track names are trimmed of leading and trailing whitespace.

The old tests check the old message strings, so they need updating: the entity bomb case and the missing-parts cases. The "no elevation" case becomes a later-track case that checks the "of track 2" wording. A case with a latitude that is not a number checks the invalid-value wording. Every failure must still leave Count() at 0. The importer already clears before an error passes on, and the tests keep checking that.

A new table test should cover files as riders have them. Two tracks should give 2 points from track 1 with track 2 left out. Two empty tracks followed by a full one should read track 3. An empty segment between two full ones should give 5 points. Prefixed GPX 1.0 and 1.1 files should both import. A route-only file, a missing ele in the middle, a folder, an empty file and a truncated file should each give their exact message. For successful imports, each point's VideoTime and Elevation must match its index, which shows that exactly the right points were read, in order. A last check makes sure the track names "Morning" and "Evening" and the left-out point count come through.